The stop pointer that lets a refresh, a status fetch, a data-age fetch or a server transfer be abandoned is spelled out as a raw `const volatile std::sig_atomic_t*` in every declaration. The aim is one shared, named notion of "stop flag" across these interfaces, so headers need not pull in `<csignal>` and the signal-flag type is not repeated everywhere.

Today `refresh`, `fetch_problems`, `fetch_data_age`, `run_server_transfer` and the internal `set_up` each take `const volatile std::sig_atomic_t* stop`. Each of their headers includes `<csignal>` only for that type. `on_progress` in the transfer code casts its void pointer back to that exact type and dereferences it. Because every layer repeats the spelling, any change to how stopping is represented has to touch all of them. I will add a common header, `common/stop_flag.h`, that defines a `StopFlag` type and a `stop_asked` check. Every signature then uses `StopFlag`, the `nullptr` defaults of `refresh`, `fetch_problems` and `fetch_data_age` stay, and `on_progress` calls `stop_asked` instead of dereferencing the pointer itself.

The refresh header drops its `<csignal>` include. It probably gets `StopFlag` through a header it already includes, but I need to check that. Callers that pass the address of a `volatile sig_atomic_t` must still compile. It is still open how a null stop reaches `on_progress`: `set_up` should only install the progress callback when stop is non-null. A test should confirm that a transfer still ends soon after the flag turns non-zero, and that passing no stop behaves as it does now.